Some of the database tests no longer match the project's formatter style. A loop in the test for replacing a file while readers hold the old one runs past the column limit, and the read-only write loop wraps awkwardly. Running the formatter therefore rewrites these files. They should be formatted so that a formatter run changes nothing and real edits stay easy to review.

In `ReplacingLeavesReadersOnTheOldFile`, the loop that collects `SharedMmapBytes` views from `mapped.get_shared_mmap_bytes(i)` puts its body on the same line as the `for`, which makes the line too long. In `ReadOnlyFilesAndDirectories`, the range-for over an initializer list of two `std::function<Result<void>()>` lambdas, one calling `db.flush()` and one calling `db.add_molecule(seeded_molecule(3, 3))`, is wrapped by hand. The formatter would lay both out differently. I move the loop body onto its own line and break after `for (auto write :`. That lets both lambdas sit on their own lines inside the braces. This is the shape the formatter produces on its own, so I apply its output and don't add suppression comments.

Behaviour must stay the same. The lambdas, the `ASSERT_FALSE` on the result, and the expected "IO error: Permission denied (os error 13)" message are untouched. The same cleanup probably applies to neighbouring sources, such as a long `setuid` condition, a `CRIVANE_ASSIGN_OR_RETURN` call, and the include order of `<cstdint>` and `<cstdlib>`. No new test is needed. The check is that the existing tests still pass and that running the formatter on these files produces no changes.